Whenever the prescription window switches tabs, the graphics pane reloads its drawing from scratch, so anything the user has drawn is lost just by moving between tabs. A tab change should keep the drawing. Only the window's opening sequence should start the pane fresh, because a record handed to an already-open window belongs to another client.

Today SSTab1_Click runs Load_Vec_File for every tab change, and that always rebuilds the pane. There is no difference between the opening sequence's own switch to tab 0 in Run_Load_Steps and a user clicking a tab, so both wipe the drawing. I'll add an m_opening member that is set only around the tabs->setCurrentIndex(0) call in Run_Load_Steps. The click handler then asks the pane's Load_Vec_File for PaneDrawing::Replaced while opening, and Kept otherwise. I could block signals around that call, the way the index-1 switch already does, but then the pane would not load at all on opening. The soft prescription window needs the same member and the same handling.

The test should count kept loads separately from total loads. After opening and one tab change, loads is 2 and keptLoads is 1. After the next tab change and choosing a side, loads reaches 4 but keptLoads is only 2, because choosing a side places its photo fresh, which is a replaced load.